The UI cannot show a project's icon next to entries in the recent-projects list, because the frontend has no way to ask the backend for it. The UI should be able to request a recent project's icon by path, whether or not that repository is open, and get a data URL back, or nothing when the project has no icon.

The project-settings commands in this namespace (worktree location, recent repositories, archived branches) are all registered with add_sync and read small files directly. An icon lookup is different: it goes through the project's own files to find an image and encode it, and that can be slow. So I add a function get_project_icon(core, path) that returns expected<optional<string>, string>, plus an async handler that runs it with the runtime's spawn_blocking so the lookup does not stall the router. I register it with add_async. I gate the lookup on the path being in recents::list. That way the command cannot read arbitrary directories, and it still works for repositories that are not open.

There are three edge cases. A path missing from the recents list returns nullopt, which the handler turns into JSON null. A failure to read the recents list is passed on as an error. An error from the blocking task itself, reported through error().message(), is also passed on. Tests should check that a non-recent path gives null, that a recent project without an icon gives null, and that a recent project with an icon returns a data URL string. I still need to check the exact format that project_icon::find returns.